On the command line, --autocrop trims the grey corners from every rotation, but the result is whatever shape fits inside the turned image, not the photo's own proportions. Users who want a straightened photo that keeps its original width:height ratio have to crop again by hand. They want a command-line way to autocrop while keeping the photo's aspect.

Today RunOperations scans line.Operations once for an AutoCrop kind. If it finds one, it calls rotation.SetAutoCrop(true) before any operation runs, so the crop applies to every rendering wherever the flag stands. RunOperation treats AutoCrop as a no-op for the same reason. The new --autocrop=keep-aspect flag becomes its own operation kind, AutoCropKeepAspect. I will give it the same treatment: a no-op case in RunOperation, with the setting applied up front. Turning it into an argument on a Resize-like operation would break the rule that the crop covers every rendering regardless of position.

I will turn the one-off any_of into a small lambda that asks whether a given kind is present. keepAspect then turns on auto-crop by itself, so the user does not also need plain --autocrop. I always call rotation.KeepAspectChange(keepAspect), including with false, so a run without the flag leaves the rotation tool without keep-aspect. When both flags are given, keep-aspect wins. Tests should check that keep-aspect alone crops to the photo's proportions, that it still applies when placed after a rotation, and that plain --autocrop behaves as before. The usage text says the rectangle is upright after a quarter turn, and that quarter-turn case probably needs a look too.